Users cannot keep a search and have it rerun later. They want to save the current search from the Edit menu and see saved searches in the category tree, with counts of new listings. From a node's menu they want to run, stop, rename, change or delete a saved search. New results should be announced in the notification area even while the window is visible.

Today the main frame header declares the frame's collaborators: ScheduledBidRunner is held as a raw pointer and exposed through BidRunner(). Notify only speaks about battle or bid outcomes, each told once per URL through toldOutcomes_. Nothing in the frame knows about saved searches. I want a SavedSearchCommands object next to the bid runner, built in the constructor with the commands, data view, category view and status bar. Like the bid runner, it is owned as a raw pointer and exposed through a SavedSearches() accessor so tests can reach it. It probably takes the frame as its Qt parent.

Notify's once-per-outcome bookkeeping does not fit repeated new-result alerts, so I add a private PopNotice that shows a text in the tray even while the window is shown, and pass it in as a callback. The .cpp side also has to register the new command ids and route them. It has to enable "save search" only when CanSaveCurrent() allows it, start the runner after the initial update, and forward tray clicks. Tests should pin down that the save command's enabled state and the node menu commands reach the object.